The seeded image-mutation test stops after a wall-clock budget, so on a slow or loaded machine it runs a different number of iterations. It also asserts that more than 100 runs happened, which can fail for timing reasons alone. The test should always run its full, seed-determined set of inputs so a failure reproduces exactly, whatever the machine speed.

Today SeededRandomInputKeepsTheTerminalSound loops until either 3000 runs or a 1500 ms steady_clock deadline, whichever comes first. It then checks EXPECT_GT(runs, 100). The RNG is seeded, but the deadline means the amount of input depends on how fast the host is. A failure found at run 2000 on one machine may never be reached on another. The runs check can also fail for no reason except a slow CI box. I want the loop to be a plain count to 3000, with the test harness's own time-out catching a real hang. I considered keeping the deadline and only loosening the bound, but any wall-clock cutoff still makes coverage depend on the machine.

With the deadline gone, the runs counter can move into the for statement, the runs assertion goes away, and so does the chrono include. The remaining checks stay as they are: replies, PromptMarkCount, and the memory-cap check. The same cleanup probably needs applying wherever else a test times itself or cuts a loop on a clock, such as the parser random-input test, the realign property test, and the hostile-image tests. Each of those should lean on the time-out instead, and where it helps, feed bigger hostile inputs so a regression shows up as a hang rather than a fragile timing threshold.